The policy-module manager interface treats running out of memory unevenly. sendInitPolicy turns an allocation failure into the out-of-memory result, but sendPolicy and modifyDynamicVariable let it escape, which aborts the command instead of answering it. Even in sendInitPolicy, recording the call happens before the guarded part, so a failure there also escapes. These calls run when memory may be short, such as early boot or after a large compile. All three should report out-of-memory as an ordinary result, including any failure while recording the call, so the caller always gets an answer.

Right now sendPolicy records the call and then works through the last compiled image. It refuses an empty image as a failed or missing compile and delivers the image otherwise. Nothing there catches std::bad_alloc. modifyDynamicVariable is the same: it records the call with copies of both names, checks them with usableName, makes the change and logs it, all unguarded. Only sendInitPolicy has a try/catch, and it wraps just sendInitImage. Its d->record call sits outside the try, and since record takes strings it can allocate and throw past the handler. So the gap is not only that two methods lack handling. Recording is itself an allocation point that none of the three cover.

I don't want to copy the try/catch into each method and keep it in sync by hand. Instead I'll move the working bodies into free functions in the anonymous namespace. sendCompiledImage takes the CompiledPolicy, and changeDynamicVariable takes the names and the value. Each public method then hands one lambda to a single answerOutOfMemory helper, keyed by the method's name, and the record call goes inside that lambda so it is covered too. The lambdas capture Impl by reference through a local `Impl &impl = *d`. sendPolicy also captures `this`, because lastCompiled needs the interface. I still need to confirm that answerOutOfMemory catches bad_alloc and returns resultOutOfMemory exactly as the old sendInitPolicy handler did. The old log line named the prefix and initPolicyPath. A shared helper probably logs only the method name, and I should check that this loss is acceptable.

The behaviour inside each body stays as it is. The empty-image refusal, the name checks, the invalid-name result and the success log move into the free functions untouched. The `flag` parameter is still ignored, with the same comment, and that stays outside the lambda. Copying the by-value arguments (prefix, nsName, varName) happens before the body runs, so an allocation failure during those copies still falls outside any handler here. That is a limit of this approach. I'm not relying on it as wanted behaviour, and it may need a look at the caller.

Tests should force an allocation failure in each of the three methods, both while recording and in the body. They should expect the out-of-memory result and no escaping exception. They should also confirm that the normal paths still return the same codes: 0 on success, the invalid result for bad names, and the refusal of an empty image.